The "Open Sequence Report" and "View Sequence Report" commands in the sequencer plug-in don't work. Both only report that the feature is not available. Users want the first command to show the live report of the running sequence and to keep it current as the run writes more rows. They want the second to show the stored history report they select in the project tree, read from that sequence's folder. A missing report should give a "Report not found" warning. The views should close or clear when their sequence is removed or the project closes, so stale content never lingers.

Right now slotOpenSequenceReport and slotOpenSequenceHistory both call reportNotAvailable with their command names. The plug-in already tracks the live report: showLiveReport stores liveReportTitle and liveReportText, and removeSequence clears them when that sequence goes away. Nothing ever displays that data. The history entries in the project tree resolve to HxReport records in reportList, each carrying a fileName. That file name is relative to the sequence's folder under the project directory, and nothing reads it.

I'll keep one report view and one history view per plug-in, held in QPointer members. A pointer that guards itself makes the "if (reportView)" checks fine after the host or user closes a view. The destructor and the ClearAll branch of removeObject can also delete them without risk of a double delete. The alternative the code suggests is to reuse ORVSequencerMainDialog windows or the windows() list. I'm not doing that, because those windows are what Start, Stop, Continue and Cancel act on. I need a separate showReportView helper. It hands the dialog to the host's HxiMainView, connects activation the same way the sequencer windows do, and sets the multiplexer's current object to the view before calling updateActions. That way the run actions stop pointing at a sequencer window while a report has focus.

The live view has to follow the run. showLiveReport will push into the view whenever one exists, through updateLiveReportView. The view also gets filled once at creation, so opening it mid-run shows what already arrived. The view wants a base folder for relative links and images, so I'll add sequenceFolder(title). It returns an empty string when there is no project or no title, and otherwise the project directory plus "Sequences/" plus the title. The history command uses the same folder to open report->fileName. I'll decode the contents as UTF-8, since stored reports can hold non-ASCII text.

Edge cases. The selected entry's sequence title is its parentPath at index 1: "ORV Sequences" / title / "Sequence Report History". A missing entry or unknown report gives a "Report not found" warning through UserPrompt, and the view keeps its earlier content. An empty folder, or a file that can't be opened, also leaves the view unchanged, without a prompt. When a sequence is removed and it owns the live report, I clear the strings, close the report view and refresh it empty. When the history view shows that sequence, I clear its viewer and close it. ClearAll deletes both views and clears the live report strings, because their content belongs to the project being closed.

Other files need work too. The header gets the forward declarations, the two QPointer members and the three helper declarations. New SequenceReportDialog and SequenceHistoryDialog classes are needed, plus reporttexteditv2. Each dialog needs a message signal, which I'll wire to the plug-in's message, and the history dialog needs sequenceTitle() and viewer(). The object names "Sequence Report" and "Sequence History", and the text browsers "reportTextEdit" and "historyTextEdit", must match what the test looks up.

The test should show a live report, trigger OpenSequenceReport, find the top-level widget and check the plain text. It then sends a longer live report and checks the text grew, without reopening the view. Next it writes a stored report with an é into Sequences/Beta, clears and rebuilds the tree, selects the history entry and triggers OpenSequenceHistory, checking the decoded text. Finally, with nothing selected, triggering again must prompt "Report not found" and leave the history text unchanged.